Note names are always shown in fixed-do katakana (ド, レ, ミ…), and the game's screen has a single size. Many users read letter names, solfège, German names or the Japanese iroha names, and some want only sharps or only flats on the black keys. They should be able to pick the naming system, the accidentals and a screen size on the settings page. The choice should be kept in the settings file as a readable word, and used on the progress pages and in the CSV export.

At present readSettingsFile takes the window, the goal, the reminder, MIDI and show-answer keys, and nothing about display. I am adding a [display] section with names, accidentals and size. I am storing words (doremi, letters, solfege, german, iroha; sharps, flats, both) and not enum indices, because the file is meant to be edited by hand. A word that is not understood, like "tonic sol-fa" or "double", leaves the default in place and is reported in reading.problems, the same way the existing take() treats its other keys. Reading ignores case, so "Solfege" is accepted. For size I only allow the values in kDisplaySizes, so "3" and "big" both fall back to the default.

Writing goes through a displayValues helper that produces key/value pairs, as dailyValues already does. The size is formatted with 'g', 3, so 1.0 is written as "1" and 1.5 as "1.5". Because of that, the reader has to accept "1", "1.5" and "2" and compare them against the allowed sizes exactly. The settings page gets its combos and a sample label. The progress window test resets the naming in cleanup so that the tests after it still see katakana.

The settings-file test needs to cover each spelling: an empty file, a file with only names, mixed case with flats, German with a size, iroha with 1.5, and an explicit "1.0" that has to equal the default. It should also check that an unknown value gives the default and reports a problem. Then it should write all five systems, all three accidentals and every size, and read each one back unchanged. That last part catches a table entry that is missing or a size that does not survive formatting.